The locale test for number conversion (RtlConvLocale.DecimalPointIgnoresLocale) gets skipped on machines that have no German or French locale installed, which covers many CI containers. So the check that parsing and formatting always use a dot, whatever the locale's decimal separator, never actually runs there. It should run wherever a comma locale can be made available, and it should confirm that the locale really uses a comma before testing anything.

Right now the test tries setlocale on LC_NUMERIC with "de_DE.UTF-8" and then "fr_FR.UTF-8". If neither works it calls GTEST_SKIP, and then it checks tryStrToFloat("1.25") and floatStr(1.25, 0, 2). Minimal build images usually ship only C/POSIX locales, so the skip is the common outcome and the guarantee goes untested. Where glibc's localedef is available, I can compile de_DE.UTF-8 into a scratch directory and point LOCPATH at it. I'd use vxtest::TempDir from testsupport.h so the directory gets cleaned up, and std::system with output silenced so a missing tool simply falls through. I'm dropping the fr_FR fallback because only one generated locale is needed.

The existing test state has to be left as I found it. I unset LOCPATH right after the setlocale attempt so nothing later reads it, and I skip if the locale still can't be loaded. Once it loads, I assert that localeconv()->decimal_point is ",", so a locale that quietly uses a dot can't make the test pass trivially. The saved locale string is still captured up front, and the existing restore logic should probably still put it back. I also need to include <cstdlib> for std::system.